There is currently no way to bring a saved stick-figure type file (.stk) into the project. Users want to load one or more figure type files from the File menu with Ctrl+F, or by dropping them onto the canvas. Each loaded file should register a figure type and place one figure of that type in the frame being edited.

Today the File menu has Save, Save As, a recent-files submenu and Exit, among other entries. ConnectCanvas connects EditImage's ImChange and SurfaceResized signals to the form, among other connections. It does not accept drops. I plan to add a File menu entry using the MFLoadFig phrase, bound to Ctrl+F and placed just after Save. It will call LoadFigure1Click, which asks for several file names and hands them to LoadFigureTypeFiles along with a position in page coordinates. For dragging, I will turn on setAcceptDrops on EditImage->Surface() and install the form as its event filter, rather than subclassing the zoom widget. The form's eventFilter override can then turn drag-enter and drop events into the same LoadFigureTypeFiles call at the drop point.

Some edge cases need handling. A missing file should report "That file does not exist". A non-.stk file, such as a .png, should probably be skipped. If a type with the same name already exists, the code should add a figure of that type without reading the file again, and report "A figure you tried to load already exists". The new type's name comes from the file's base name. The test should check NumFigureTypes, FigureTypeNames, the figure count in EditFrame, and the messages shown to the user. The test asker also needs an OpenFileNames override.